Formatting accepts sectors-per-cluster values that are not powers of two, such as 3, 12 or 100, as long as they are between 0 and 128. FAT readers reject such volumes. Those values should be refused up front, just like sizes above 128.

`bSetFormatParam` currently refuses a cluster size only when it is above `kFat32MaxSectorsPerCluster` or negative. Anything else in that range is accepted and passed on to formatting, which produces a boot sector no FAT reader accepts. I want a power-of-two test in the same refusal condition, so the existing error path (the `DBG_ERR` and the reset of `m_cDriveLetter`) handles it. The bit test `(n & (n-1)) == 0` is simpler than listing the allowed values. It also treats 0 as valid, which matters because 0 means "the partition size decides". Negative values stay caught by the `< 0` check. The header comment should also name the new rule.

The test should reject 3, 12, 100 and -8, and check that `ClusterSize()` reads back as 0x7FFFFFFF after each refusal. It should accept 0 and every power of two up to 64. I also want the existing 128-sector test to assert that `GptPartition()` returns 1 after a successful call, so the partition style is pinned too.